The player's command line has no way to show the version. Right now, asking for it just ends in "no applet given". When an applet has been linked into the player, `--help` still says "applet [arguments for the applet]", and that misleads people running a stand-alone program. I want a `--version` option that prints the version and exits without needing an applet. I also want the usage text to match how the program was built.

Today ParseCommandLine only lets the applet name be left out when the applet is appended or when HELP or COMPILE was given. Any other run without a trailing argument returns 2 with "no applet given (see --help)". PrintUsage has one fixed line, "usage: %s [options] applet [arguments for the applet]". It takes no note of whether the program already carries its applet. So I'm adding a VERSION row to kOptionTable and a kOptionVersion slot before kOptionSlotCount. The row takes 0 values, like HELP. I'm also folding the three "no applet needed" cases into a needsApplet flag so the exemption list stays in one place. PrintUsage gains an appletAppended parameter. In that case it prints "[options] [arguments for the program]". The declaration in the header and the caller in RunPlayer, which passes appended >= 0, both need updating. RunPlayer also has to act on the version slot itself and print the version before touching any applet.

I'm keeping the existing table-driven parsing rather than special-casing "--version" by string compare. That way it inherits the case-insensitivity and the -name/--name forms. Tests should check three things: `--version` alone parses with code 0 and no applet; `-VERSION` is accepted too; and the usage header differs depending on appletAppended. A value-taking option given with no applet still has to fail as before.